The database-file tests assume a POSIX build. They hard-code "/" as the path separator and expect errno-style texts like "No such file or directory" when opening or creating a file fails. On Windows, paths use a different separator and system error messages read differently, so these tests fail there even though the behaviour is correct. The tests should pass on both platforms and still check the exact messages.

Two spots in the database-file test assume POSIX. The missing-file case in ShortAndExactSizeFiles expects "Cannot open file \"…\". No such file or directory". The blocked-save case builds its path as folder.file("no-such-dir") + "/out" and expects the same errno text after "Cannot create file". On Windows, the text after the quoted path comes from the system's own message for the error code. A missing file gives code 2 and a missing directory gives code 3, so the two cases expect different texts. The hand-built path also has the wrong separator. I don't want to loosen these into prefix matches, because the exact message is what users see.

I'll pick the expected tail with test::forPlatform from common/TestPlatform.h. On POSIX it keeps "No such file or directory". On Windows it uses systemErrorText(2) for the load case and systemErrorText(3) for the save case, so the expectation comes from the same lookup the product probably uses and is not hard-coded English. The blocked path will come from joinPath in support/Paths.h, so it gets the right separator. The check that the "Saving : " log line comes before the attempt, with the same path, should keep passing. Other tests get the same treatment alongside: folder.file or joinPath for paths, and platform-specific date formats.